Several tunnel test files each define their own private event recorder that implements EventListener and captures (type, data) pairs. Some also define their own polling helper. The copies have drifted apart. One locks and has a hook and filters. One is unlocked with a public vector. One filters inside OnEvent. This makes tests harder to read and to keep consistent. I want one shared, thread-safe recorder, and one shared wait helper, that every tunnel test uses. The assertions should still check the same event sequences as today.

In this QUIC tunnel V2 test file, Recorder is a local EventListener. It appends each (type, data) pair to a vector under a mutex, and Events() returns a copy. The manager test keeps an unlocked public vector and filters it by hand in Only(). The node manager test drops every event except the three start outcomes, right inside OnEvent. The client test has the richest version: All, Main, Count, Clear and SetHook, plus an Eventually poll loop. Every file reinvents the same thing slightly differently.

I'll point each file at a shared testing_fixtures::EventRecorder. I'll keep a `using Recorder` alias so the fixtures and their recorder_ members stay untouched. Here, Events() becomes All(), which returns every recorded event in order. In the manager test, direct access to events is replaced by Clear() and Of(types). The node test has the subtle case. Its recorder filtered at capture time and now records everything, so ExpectFailed must index into Of(kOutcomes) instead of the raw list. Otherwise the positions `at` and `at + 1` would shift whenever other events show up. The client's Eventually becomes WaitFor with an explicit kWaitLimit. That keeps its old 5s default, while the call sites that passed 10s keep 10s.

Because this file's old recorder stored everything unfiltered, swapping to All() keeps the tests' meaning. StopOfATunnelThatNeverRanDoesNothing still expects no events at all. ServerWithoutPortFailsToResolve still expects exactly the two tunnel_error events, the reconnect failure and then the initial connection failure. The shared recorder must lock in All, Of and Clear, because tunnel threads deliver events concurrently. It also needs to keep the hook behaviour the client test relies on. That is probably worth a quick check in the new header.